The test helpers that read back a 2D texture or one of its parameters each save and restore the caller's texture binding by hand. They should share one consistent way of leaving the caller's 2D binding as it was, so tests don't leak GL state into each other.

Right now readTexture2D reads GL_TEXTURE_BINDING_2D and GL_PACK_ALIGNMENT, forces pack alignment to 1, binds the texture, calls glGetTexImage, then puts both back. textureParameter in the shared test header repeats the binding dance through boundTexture2D. Each hand-written restore is one more place to get the order wrong. I'll replace both with the scoped texture binding from zev_ogl/ScopedBinding.h, constructed on GL_TEXTURE_2D and the texture. I still need to check that it really restores the previous 2D binding when it goes out of scope.

I'm also dropping the pack alignment change. The read is RGBA floats, so every row is width times 16 bytes. That meets any allowed alignment, so forcing 1 makes no difference. The unpack-state test that used readTexture2D is moving to ImageGPUTest, which checks that the caller's GL_UNPACK_ALIGNMENT of 8 comes back and GL_UNPACK_ROW_LENGTH ends at 0. A test of the helper itself should check that the 2D binding after the call matches the one before, including when nothing was bound.